Copying a colour gives no sign that it worked. If another program has the clipboard open, the copy fails without a word or stalls the window. Before any colour has been sampled or entered, the menu and Ctrl+C copy the swatch's default teal even though the readouts show "0". The menu's "copy colour at pointer" item samples whatever lies under the menu instead of copying what the readouts show. The key items carry check marks that suggest settings. The hold-readout-over-own-windows option has no menu item. Copying should confirm itself, wait briefly for a busy clipboard, and never copy a colour that is not shown.

Today `ColourMenuItems` builds every copy item from `CurrentReadout`, which takes the swatch's colour. Before anything is sampled, the swatch holds its defined teal while the colour-value readout still says "0". The old test admits this: item 5 copies "0" and item 0 copies "#008080". For the global keys, each item is checked while its key is Active and greyed when the key is Taken. Choosing one calls `RunGlobalKey`. For the copy key that means a fresh sample at the pointer, and from a menu the pointer sits on the menu. Copy items go through `CopyToClipboard`, which gives no feedback at all.

The fix starts with one reading of the readouts, taken once per menu so that no two items can disagree. I want `ShownReadout`, an optional that is empty until a colour has been shown. I don't want a new "has sampled" flag to tell me that. Every sample and every entered colour writes an HTML code into 标签16, which starts as "0", so that readout already answers the question. With no reading, the copy items are greyed and show only their names, with no tab and no value. The copy-at-pointer item is greyed too, and Ctrl+C copies nothing. Instead it says "还没有可复制的颜色" in the notice. Once the readouts show a colour, the copy-at-pointer item carries the HTML code and the colour. `ChooseColourMenuItem` then copies whatever the item carries, without sampling. The freeze item goes through a menu-specific action, `RunKeyMenuAction`, so that it freezes on what the readouts show and not on the pixel under the menu. Key items lose their check marks. Checks are kept for real switches, and the hold-over-own-windows option joins the loupe as one.

`CopyColourText` becomes the single way out to the clipboard. It puts the text on the clipboard and then shows a notice, "已复制 …", next to the pointer, with a swatch in the colour. The notice must be topmost, a tool window, and no-activate. It must not take focus or activation, must stay inside the work area, must not sit under the pointer, and must go away on its own. A newer copy reuses the same notice window rather than opening a second one. The notice has to count as one of our own windows, so the hold-over logic doesn't sample it.

A held clipboard must not block the window. I'll retry on a timer, not with a sleep loop, for about half a second. If the clipboard is still held after that, the notice reads "剪贴板被占用，未复制" and the clipboard keeps its old text. A newer copy replaces one that is still waiting. `AbandonPendingCopy` covers the case where the window goes away during the wait.

Tests need to pin down several things. The full menu layout: key items unchecked, the copy key's item copying "#0C2238", and the hold item checked at start. Toggling the hold item, with `TearDown` restoring `SetHoldOverOwnWindows(true)`. Every copy item greyed and inert before a colour is shown, then "#FF8000" after typing 255/128/0 and pressing 按钮1. Frozen on red over a black pointer, where the menu must copy red and leave the swatch red, and freeze from the menu must resume at step 7. The notice's text, styles, placement, swatch pixel, and replacement. Finally, a thread that holds the clipboard for 150 ms and then for 3000 ms. In both runs the first call has to come back before the release with no notice showing.

`ShowKnownSample` should also set 标签12–16, so the readouts count as shown. `PressCtrlC` becomes a helper shared by the Ctrl+C tests. The taken-key test now needs a sample first, because otherwise its copy item would be greyed for having nothing to copy. The DPI layout test should check that the notice's swatch and font scale.